The About box names the program and its title, but not the licence the program is published under. Users who want to know their terms of use have nowhere in the app to look. The box should show "MIT License" next to the title. It must fit inside the box and overlap no other label. Clicking it should not close the box, just as clicking the title does not.

Today TAboutDialog builds Label1 as the bold title "Pelumi 2" and sizes it with adjustSize. Label2 sits at 64,32, Label4 at 64,52 and Label3 at 64,72. Nothing names the licence. I plan to place a plain-font label to the right of the title, starting 12 pixels past Label1's right edge at y 16, and size it to its text. Putting it beside the title keeps the existing column of labels where it is, so their positions don't have to shift. I give the new label an object name so a test can find it without a public member.

The test opens the dialog and finds the label by that name. It checks the text is exactly "MIT License" and that the label's geometry lies inside the dialog's rect. It also checks the label doesn't intersect any other QLabel, and prints the other label's text when one does. The dialog's width could be too narrow for title plus licence; probably the containment check will show whether it needs widening. The earlier WhatClosesIt cases show some clicks close the box. So the test also clicks the licence and expects the dialog to stay visible, like the title.